The helpers for running a program as a child process and reading a file's bytes exist only inside the command-line tool's tests, so other tests cannot use them. A run that times out leaves the process alive, and a crash can look like an ordinary exit code. Tests should share one helper that reports both cases as failures.

Today the CLI test's Run starts kCli, writes the input, closes the write channel and waits up to 60000 ms. If the wait fails it returns an empty Result but never stops the child, which then lingers until the QProcess is destroyed. It also takes exitCode() without checking exitStatus(), and that value means nothing after a crash. Contents has the same problem of living in that file's anonymous namespace.

I'm moving both into the testkit. ProcessResult keeps the same three fields, and the timeout defaults to 60000 so the CLI test only has to forward its arguments. I'll keep that test's Result as an alias, so its assertions don't change. On a timeout the helper kills the child, waits for it to end, and returns code -1. A CrashExit is also mapped to -1. A program that fails to start makes the wait fail at once, so it also ends up at -1, and the kill does no harm there. Tests should check that a hung program and a crashed one both report -1, that stdin input reaches the child, and that Contents returns empty bytes for a missing file.